The lead logic asks "does the hand hold the highest card of this suit still out?" by trying every rank from ace down to nine, and each try rescans the played-card log for all the stronger ranks. The answer is the same on every try, so this work is repeated in the lead rules and in the beating-master check, on a path the player runs for every trick it leads. I want these lookups to walk each suit's played cards once, with every lead decision and every tie-break staying exactly as it is now.

Today `MasterSlot` takes a fixed rank order and returns the hand slot of that card only if it is held and `StrongerAllPlayed` says every stronger card of the suit is in the log. Callers loop over orders from `OrderAce` down to `OrderNine`. `LeadWithoutOutsideTrumps` nests that loop around the side suits, `LeadWithOutsideTrumps` runs it for the trump suit, and `HoldsBeatingMaster` runs it down to just above `led_order`. Each probe repeats the stronger-card check, so one suit costs work that grows with the square of its six ranks, and the side-suit rule multiplies that again.

The key fact is that, for a suit, at most one order can satisfy the check, and it is always the same one: the strongest rank not yet in the log. If a held card has all stronger cards played, it is itself the highest still out, assuming a held card never also appears in the log. A weaker card always has that one above it, unplayed. So I can find the highest unplayed order with a single downward scan and then just ask whether the hand holds that card. `MasterSlot` then needs no order argument. It should return the slot and hand the order back through an out parameter, because callers still compare ranks. I prefer this to memoising the stronger-card checks, which would keep the loops and only hide the waste.

Each caller has to be rewritten to keep its meaning. For trump in list B, one call replaces the loop, since the old loop could only ever hit at the highest-out order. `HoldsBeatingMaster` becomes "a master is held and its order exceeds `led_order`". That matches the old `order > led_order` bound. In list A the old code took the highest order first and, within one order, the first side suit in iteration order. I get the same result with one pass over the side suits, keeping the candidate with the largest order and replacing it only on a strictly greater order, so a tie stays with the earlier suit. The comment should say this tie-break out loud, since it is now implicit.

There are edge cases. When all six cards of a suit are played, the highest-out order is zero and the function must return slot 0 without building a card from order 0. `lead_order` starts at 0, so any real master wins over it. The B6 comment about the trump nine never leading still holds, because a held nine is the master only once the five above are played. After the rewrite `StrongerAllPlayed` may have no callers left in this file. Whether it is used elsewhere still needs a look before I drop it or leave it.

Tests should pin down that the decisions have not changed. That means side aces leading before a trump marriage, a ten leading only once its ace is logged, and the first side suit winning when two suits hold equal-rank masters. A stronger master in a later suit must beat a weaker one in an earlier suit. A fully played suit must yield no lead. `HoldsBeatingMaster` must return false when the held master ranks at or below `led_order`.